The difficulty screen mishandles stored option values outside the range 0–3. Today such a value marks nothing, as if it were bounds-checked. But the screen's choice words sit in one contiguous table, followed by the button table. An out-of-range value should read through that layout: into neighbouring options' words, into the button table, wrapping within its segment, and backwards for negatives. Screens built from corrupted or unusual stored settings should match.

Right now the screen treats a stored value past an option's four words, or a negative one, as reading nothing. It does not land on another option's word or go past the map. The tests pin that down with cases like "a stored 7" and "a negative value". That model is wrong. The choice words are probably read as base-of-option plus value, with no check, in one run of memory. So the value just indexes on. A 5 on option 2 lands on option 3's word 1. A 4 on the last option runs off the map into the first button's x. A -2 on option 2 reads option 1's word 2. I'll model the lookup as one unchecked offset into that contiguous block rather than clamping or special-casing bad values. Clamping would only preserve the current wrong answer in a different form.

Edge cases the tests should pin down: a value whose word matches no button must still mark nothing (the last option at 6 gives -1). A very large value such as 32741 must wrap inside the segment and come back around to choice(0)[1], not read beyond it. Negative values need the same offset arithmetic. The lookup code, and probably the map/button layout it relies on, still need a look so the offsets line up.